Voxel lighting keeps an extra full-size rgba16f "VXLightingTemp" target shared by all renderers. The trace writes into it, and then a resolve step copies it into the real targets. This costs memory and a pass. Scenes that only show voxel occlusion also pay the full lighting cost. The trace should write the current VXLighting and VXOcclusion directly, and an occlusion-only frame should be cheaper.

Today voxelLightingTemp() makes "VXLightingTemp" the first time a frame lights with voxels. It is sized to referenceWidth/referenceHeight, cleared to kNoFog and attached as colour 0 of rendererShared.voxelLightingTempFramebuffer. RenderVoxelizationLighting then traces (or upsamples) into it, and the composite's resolve program produces the result. The header documents this target next to what voxelLightingInitShaders makes, but as made by the first frame that lights with voxels. Once traceVoxelLighting takes its width and height from the current occlusion target and writes VXLighting and VXOcclusion itself, the temp target is no longer needed. The framebuffer keeps its name but gets no target. I am rewriting the header comment to say that.

The framebuffer itself has to stay, because something still needs it as a dispatch handle, so I cannot simply drop it. I still need to check that nothing else attaches to or reads its colour 0, and that its release path copes with an empty slot. A test should pin down three things: that no "VXLightingTemp" texture is ever created; that the current ping-pong targets are filled at full and at reduced divisors; and that in occlusion-only mode VXLighting stays 0.